Encoding or saving a catalogue currently changes the catalogue in memory. Every empty text in records 1..RowCount-1 becomes a blank, and missing record slots get created. Writing a file should leave the records as they are and only produce the bytes. That lets callers encode from a read-only catalogue.

Right now EncodeCatalogue takes a mutable RecordTable. In its sizing pass it calls table.ensure(k) for every row and goes through a Field helper to push a ' ' into any empty PrimaryName, SecondaryName, Occupier or LastOccupier. The writing pass then reads the mutated records back with *table.at(k). So encoding has side effects on the caller's data, and WriteCatalogueFile inherits them. That blocks a Catalogue that exposes its table only as const.

My plan is to make both functions take a const RecordTable&. An empty text gets mapped to a one-blank view only at the moment it is measured or written. A row with no record is read as a default-constructed empty record, not created. The Field helper then has no use and goes away. The header comment has to say that the output is the same but the records are untouched. The Catalogue comment says the record itself takes the blank too so it reads back as written; I need to check that this happens at the call site, not here. Tests should check two things. First, encoding leaves empty fields empty and creates no slots. Second, the bytes for empty texts and for absent rows stay identical to before.